The source tree doesn't match the project's formatting conventions. There are overlong lines, constructor initializers on one line, one-line function bodies, and stray double spaces before trailing comments. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this test, the range-for over the two box layouts, phaselayout and pointcloudlayout, sits on one line that runs just past the column limit the rest of the code follows. Other files have the same drift. The `patience` and `limit` expressions are too long. AxisItem's constructor puts both initializers on one line. `header()` has its body inline. A trailing comment has two spaces before it. Some calls are wrapped even though they would fit on one line. This is style drift, probably from hand edits made without running the formatter, not a functional issue.

The fix is purely mechanical. I break the for-range initializer list onto its own continuation line and keep the static_casts exactly as they are, so the loop still checks spacing and zero margins on both layouts. The other files get the matching wrapping, joining and brace placement. Behaviour must stay identical, so the existing test passing unchanged is the check. No new test is needed.